The test DiagonalProductEqualsFullProductOnDiagonalInput demands bit-for-bit equality between the full and diagonal pairing products. On CPUs with fused multiply-add, the full product at N = 8 goes through the library's kernel and differs in the last few bits. So the test fails on such machines even though both results are correct. It should accept last-place rounding differences.

Right now the test builds `full` with `Mode(kNone)` and `diagonal` with `EMatrixProduct::kDiagonal` on diagonal input. It then expects `MaxDifference(full, diagonal)` to be exactly 0.0. The two paths compute the same products, but at N = 8 the full one runs in the library's kernel. On FMA hardware that kernel rounds each complex product once instead of twice, so the last bits can differ from the diagonal path. Exact equality is the wrong thing to check here. I'll compare with `RelativeDifference` and require it to be at most 8 times `std::numeric_limits<double>::epsilon()`, which means including `<limits>`. `RelativeDifference` probably scales by the largest element, which is why I use it rather than an absolute `MaxDifference`; I still need to confirm how it is defined. A bound of a few ulps still catches a real indexing or aliasing mistake, because that would change values by far more than that.

I'm leaving PairingWithItselfEqualsPairingWithACopy bit-for-bit. It runs the same kernels on the same numbers in one process, and only the aliasing differs. A comment there will explain why exact equality is still right, so nobody loosens it by analogy.